The engine benchmark misreports failures from the list-style record operations. When an UPDATE_XB call fails, the error message shows a number that is not a status code, so it is hard to diagnose. When INSERT_XB fails but leaves its status field at zero, the failure can pass as success. Both operations should report the real status and never hide a failure.

For UPDATE_XB, the update loop passes CallGate's return value straight to Succeeded. For this call and INSERT_XB, a nonzero return is the position of the failing pack, not an error code, so the message gets a pack position where a status should be. The insert loop goes the other way: it maps any nonzero return to pack.status. That gives the right code when the status is set, but if the gate fails and pack.status is still 0, the value passed is 0. Succeeded probably treats 0 as success, so the failure would be lost.

I want one small static helper on EngineRun that both loops call, so the mapping is written once. It returns 0 when the gate returns 0. It returns pack.status when that is set. Otherwise it falls back to the raw nonzero return, so a failure always stays nonzero even without a status. Other calls that go through CallGate, such as the flushes, should keep their current handling unless they also answer with a position, which I still need to check. A test should cover three cases: a failing insert or update reports the pack's status, a failure with status 0 is still reported as a failure, and a clean call counts as success.